The two maintenance windows, Goodinfo.cfg Swipe and Delete Roms, each repeat the same setup in their constructors. That setup covers the object name, title, fixed size, 8-point font, text fitting, slot connection, delete-on-close, and centring below the main window. Make that setup shared so the two windows stay consistent and changes happen in one place.

Today the GoodInfo and DeleteRoms constructors each do the same setup in the same order. First they set the object name, window title and fixed size, then apply the main window's 8-point font. Next comes the Form that builds the widgets. After that each one calls fitTextsToBoxes, runs QMetaObject::connectSlotsByName, sets Qt::WA_DeleteOnClose, and moves itself to x + width/2 − its own width/2, y + 100. The only differences are the name, title and size. The duplication means a tweak to one window can silently miss the other.

The Form construction splits the sequence. The font must be set before the widgets exist, and the text fitting and slot connection must run after. So I need two helpers, one on each side of ui = new Form(this), rather than one. I'll put them next to fitTextsToBoxes and declare them in the shared header, with comments saying which one runs before widget creation and which after. The centring arithmetic stays exactly as it is now. A check should confirm both windows keep their titles, sizes (286×286 and 271×269), font, and placement.